The dump request server still finds CancelIoEx at run time, as if it could be missing from the system. Because of this, a conversation timeout set with setConversationTimeout is silently ignored when the lookup fails, and the code has to check for that case in several places. We no longer support systems that lack CancelIoEx. The timeout should apply whenever it is nonzero, and the header should stop telling callers that the bound depends on the platform.

Right now a static helper resolves CancelIoEx from kernel32.dll with GetProcAddress and caches the pointer. start() creates the conversation timer only when conversationTimeoutMs_ is nonzero and that pointer is non-null. cancelPipeIo() calls through the pointer only if it is present. cancelOverdueConversation() calls it with no null check at all. That last call holds together only because the timer that drives it is never created without the function. So the design is a fallback: on old systems the bound is quietly dropped, and stop() relies on the fact that an I/O operation can also be cancelled from the thread that started it.

Since that fallback is no longer needed, the simplest fix is to call CancelIoEx directly and delete the lookup helper and its type alias. Other options are possible, such as keeping the pointer and asserting that it is non-null, or linking it weakly. Either would keep the indirection alive for no reason. With direct calls, start() creates the timer purely on conversationTimeoutMs_ != 0. The comment saying the server still serves without its bound remains true, because a failed CreateTimerQueueTimer is still handled the same way. cancelPipeIo() keeps its HasOverlappedIoCompleted early return and now always tries the cancel. The loader resolves the import, so the binary now needs CancelIoEx at load time. That is the point, but the build's target Windows version and link libraries may need a check so the declaration is visible. The header comment on setConversationTimeout should drop the CancelIoEx caveat.

For tests, I want one that sets a small nonzero timeout, opens a client, and then stalls it. It should confirm that the conversation is ended after the bound, with no dependence on any platform probe. Another test should show that a zero timeout still means no timer and no bound, and that stop() still returns promptly with a pending read.